The test server's range answer only understands a single "bytes=N-" or "bytes=N-M". A request for several ranges at once cannot be tested. It should answer such a request the way real web servers do, with a multipart/byteranges response, so the client's multi-range fetching can be exercised.

Today RangeAnswer reads one "bytes=%llu-%llu" with sscanf. If that parses, lies inside the body and the If-Range matches the etag, it answers 206 with one Content-Range. Otherwise it sends the whole body as a 200, with the ETag either way. A "bytes=a-b,c-d" header probably parses only its first range, so the reply is a single part. The client's new FetchRanges and ByterangesReader would then never meet a real multipart body. I will split the header on commas after "bytes=" and check each spec the same way, clamping last to the end of the body. Any bad spec falls back to the whole body. One range keeps the old 206 answer. Several ranges get a fixed boundary, a part for each range in the order asked, each carrying its own Content-Range, and a closing delimiter.

The doc comment in the header must describe the multipart answer. Tests should check that a two-range request gives parts the reader accepts, and that an If-Range mismatch still gives a 200.